The resource test for the program's manifest assumes a 64-bit build. It demands that the manifest names amd64 as the processor architecture, so on a 32-bit (x86) build it fails even when the manifest is correct. The test should check that the manifest names whichever architecture is being built, and only that one, so both builds are covered.

Today ManifestAsksForCommonControls6 checks that the manifest asks for Common-Controls 6. It then finds processorArchitecture="amd64" twice, once for the assembly identity and once for the dependency. That hard-codes the x64 build. The setup test has the same assumption in its "-setup-x64.exe" name, and it is moving to a build-supplied LARKMOOR_SETUP_ARCH. So I take the architecture from the build as well: a LARKMOOR_MANIFEST_ARCH macro that expands to amd64 or X86, the spelling the manifest itself uses. That macro has to be defined for the test target in the build files, which I still need to check.

Matching the right string twice is not enough. A manifest that also carried a stray entry for the wrong architecture would still pass. So I also count every occurrence of "processorArchitecture=" and expect exactly 2. Each architecture assertion streams the whole manifest, so a failure shows what was actually embedded.